On the printed graph, the time axis cuts off its first label. When a whole hour or other major tick falls exactly at the plot's left end, its label is centred on that edge, and its left half is clipped away. The reader then cannot see the first time on the page. The label should be allowed to reach into the free space left of the plot so it shows whole. With no room given, the axis must still keep inside its own rectangle. Ticks and labels that fall left of the axis must never be drawn.

Today DrawTimeAxis clips the DC to exactly the rect it is given. For each major tick it formats the time, centres the text on major.X, draws the double and single tick marks, and then draws the minor ticks from plan.MinorX. If major.X equals rect->left, half the label lands left of the clip and is lost. Widening the rect passed in from the caller would also move the axis band and shift the tick positions, which is not wanted. So I keep rect as the axis geometry and widen only the clip region. Its left edge moves out by std::max(0, context.LabelRoomLeft), and the caller sets LabelRoomLeft through the context. A room of zero, or a negative one, leaves the clip as it is now.

Widening the clip creates a new risk. The plan may hold majors or minors whose X lies left of rect->left, and until now the clip hid them. I therefore skip a major's label and tick marks when major.X < rect->left. I also skip any minor tick left of the edge. For minors I still advance minorIndex through the whole loop, so the minors stay aligned with their majors.

The print code has to pass a room when it draws the axis. Q.left is probably a sensible amount, since the name column sits there. The day band fill still uses rect, so it stays inside the plot. The tests should check three things. With no room, no ink appears left of rect.left. With 100 of room, the first label puts ink left of the axis but no further than 100 pixels. When the range starts a minute after the hour, nothing at all is drawn left of the axis.